The crash dialog is one of the forms that still reaches every widget through a separately allocated `ui` object, while other forms (the search frame among them) are moving to having the generated UI members directly on the form. That makes the code base inconsistent and adds `ui->` noise on every line. I want the crash dialog to follow the same form style as the rest, with no visible change for users. Its options, the details toggle, terminate, the steps-to-reproduce text and the auto-close countdown must behave exactly as today.

Today `CrashDialog` holds a `std::unique_ptr<Ui::CrashDialog>` created in the constructor's initializer list. It calls `ui->setupUi(this)` and then goes through `ui->` for every widget: the message label, the details text, the details, terminate and OK buttons, the two checkboxes, the reproduce editor and the auto-close label. The source file includes `ui_CrashDialog.h` itself, which is why the header could get away with only a forward declaration. It is also why the destructor is defaulted in the source file rather than inline.

I want to drop the indirection and have the dialog carry the generated members itself. That means `CrashDialog` inherits from `Ui::CrashDialog` as well as `QDialog`, calls `setupUi(this)` and names the widgets directly. The other forms being reworked alongside it, such as `TfraDAVSearch`, take the same route, so the crash dialog should not be the odd one out. Keeping the `ui` pointer would preserve a slightly lighter header, but the consistency is worth more here than that include. The header change has to happen with this file. It has to add the base class and include the generated header, and the `ui` member goes away. The source file then no longer includes `ui_CrashDialog.h`. The defaulted destructor can stay where it is. It is harmless now that there is no incomplete type to destroy.

Every widget access changes mechanically, and the logic around them stays the same. The details text starts hidden and the details button only shows if configured. Terminate follows `request.showTerminate`. The send checkbox is disabled and given the "already been reported" tooltip when `canSend` is false. The screenshot checkbox is visible only when both the option and `canAttachScreenshot` allow it. `answer()` still requires each checkbox to be enabled as well as checked, and the countdown still stops as soon as the reproduce document is modified or the details button is checked.

The thing to watch with inheriting the generated class is name collisions. The generated member names now share a scope with the dialog's own members. The slots `btnDetailsToggled` and `btnTerminateClicked` differ from `btnDetails` and `btnTerminate`, and the dialog's own state uses the `m_` prefix (`m_secondsLeft`, `m_autoCloseTimer`, `m_terminate`), so nothing clashes. The local variable `answer` inside `answer()` already shadowed the method name before, and that is unaffected. Construction order is also fine. The `Ui` base has no widgets until `setupUi` runs in the constructor body, and nothing touches a widget before that. I should probably make the inheritance private, or at least check whether anything outside reached into `ui`. The tests look widgets up by object name, so they do not depend on that access.

The tests currently carry their own `child<Widget>` helper that does `findChild` and expects a non-null result. As part of the same sweep they should switch to the shared `component<Widget>` lookup that other form tests use, probably with the same null check. The assertions themselves stay the same. Widget object names come from the `.ui` file and are unchanged by this restructuring, so name-based lookups keep working.

What the tests must keep pinning down is that behaviour is identical. The stay-on-top flag and the title are taken from the request. Both checkboxes start checked under the default options and terminate is hidden for the first error. The details text is hidden until the button is clicked and then shows the report text. A duplicate report leaves the send box disabled, so `answer().send` stays false even if it is checked programmatically. Terminate sets `answer.terminate` and carries the typed reproduce steps through.